Today `--compare` is only an on/off switch: it always pits every guessing rule against the others, in a fixed order. I want to choose which rules are compared and in what order, for example `--compare safest,random`. A bare `--compare` should still compare all rules as it does now. Bad input needs a clear message naming `--compare`: an unknown rule name, a list with only one rule, or a list that names the same rule twice. This matters because the order sets how results are laid out, and comparisons of a subset are common.

Right now the options carry `compare` as a boolean, and the in-process test reads it back as "compare false" or "compare true". Guessing rules already have names and indices: the `--guess` test shows "safest" reads back as guess 1 and the default is guess 0, so random is 0 and safest is 1. A bare `--compare` effectively means "all rules, in index order", and nothing lets the user pick a subset or change the order.

I want to replace the flag with an ordered list of rule indices. An empty list means no comparison, bare `--compare` means every rule in index order, so [0, 1], and `--compare safest,random` gives [1, 0]. A list keeps the order the user typed, which a set of rules would lose, and an empty list replaces the `false` state without a separate boolean. Since the test formats the options with fmt, printing the vector needs `fmt/ranges.h`, and the expected text becomes "compare []", "compare [0, 1]" and "compare [1, 0]".

Parsing has to accept both `--compare=list` and `--compare list`, and the bare form too. The tricky part is telling a following value apart from the next option. A bare `--compare` as the last argument must still mean all rules. If another option follows, that option probably must not be swallowed as a rule list. I'll need to check how the parser handles optional values for other options. Each name in the list should be checked with the same lookup `--guess` uses, so an unknown name gives the same wording: "--compare: 'best' is not a guessing rule (random or safest)". A list of one rule gets "names one rule; a comparison takes two or more". A repeated rule quotes the whole value and names the rule that repeats, as in "'safest,random,safest' names 'safest' twice".

Beyond the parser, the struct field type changes, and any code that formats the options or runs the comparison has to iterate over the chosen rules instead of all of them. That code, and any help text for `--compare`, still needs a look. Code that checked the boolean should now test whether the list is empty.

The test should pin down the four read-back states: an empty list by default and with other options, all rules in index order for the bare form placed after other options, and the user's order kept when the order is reversed. It should also cover the three error messages: an unknown name given with the `=` form, a single rule, and a duplicate among three names.